Show rendering state lives in process-wide globals today. That includes the render targets, the particle quads, the last camera and the default font. As a result, the warm-up, the fuzzer and each new show in one process share and leak it. The state a show is drawn with should belong to that show and be passed explicitly.

Today warmUpShow takes only the project. It snapshots a playback record, pushes GL attributes and builds scratch render targets with createRenderTargets(), which writes into the global graphics.renderTargets. It then draws frames through drawShowFrame(t, project) and restores the record afterwards. The frame drawing reads globals such as particle quads and the last camera. That is why the fuzzer must call resetSceneState() and zero particleQuads by hand, and why releaseGraphicsAndBuffers has to forget them explicitly. I am moving all of this into a per-show render state object. warmUpShow's header only needs a forward declaration of it, not the full definition.

warmUpShow now has to take that state, and the warm-up must leave no trace in it either. So the snapshot and restore of the playback record must cover the render state as well as the project. Its scratch targets are made in render.graphics, and their texture ids are collected from there before glDeleteTextures. Everything that calls warmUpShow, drawShowFrame, playShowFrame, openSession and prepareGraphicsAndBuffers must pass the same object through. A test should check that the project and render state after warm-up match what they were before it. It should also check that a GL-free playback run with a default-constructed state works without any global reset.